The PDF-ahead test that prints 24 class lists in turn has two statements that no longer match the project's formatting style. One is the outputJob call inside the loop. The other is the pdftotext call that reads back the last PDF and runs past the column limit. The pool worker code has the same kind of drift. The file should pass the formatter check cleanly so style noise stops showing up in real changes. Behaviour must stay exactly the same.

The test ListsPrintedInTurnAreTheFilesWrittenOneByOne builds each Listing with an outputJob call. Its first line packs the title, file name, list name and the "Es wird gedruckt..." status onto one line, and the remaining arguments go on a second line. The check that reads the last PDF assigns the result of qx::test::commandOutput on one line, and that line runs well past the limit. The formatter would break both differently. For outputJob it moves the status string down next to the description and the nullptr. For the other statement it breaks after the assignment's equals sign and puts the call on a continuation line. In the pool's work function it also rewraps the wait predicate, so the std::any_of call sits whole on the line after "p.stopping ||".

I'll apply exactly what the formatter produces rather than choosing my own wrapping, so a later formatter run leaves these lines alone. Nothing semantic can move. Every string argument, the nullptr, the path to "Klassenliste 23 mit Eintragungen.pdf" and the "Klasse 23 – Seite 3" expectation stay identical. No new test is needed. The existing test should pass unchanged, and that is the proof the rewrap is purely cosmetic.